The round-trip test for doubles in the writers suite has a weakness. It writes random doubles, then checks them by reading the raw SQLite column values back directly. It never goes through the library's own reader, and it never runs under a locale that uses a comma as the decimal separator. A reader-side test elsewhere covers a fixed list of hand-computed values under each locale, and it overlaps with this one. What we want is a single end-to-end check: every double the writers store comes back bit for bit through the reader under a comma locale. Known hard values must always be included.

Today `RandomDoublesComeBackBitForBit` generates its values with `next`, writes them as X, Y and Z of Machining rows, and commits. It then prepares its own `sqlite_detail::Operation` on "SELECT X, Y, Z FROM Machining ORDER BY MachID" and compares `ColumnReal` against `sent` in read order. That only proves SQLite keeps the bits. It says nothing about whether `GETTblMachining` turns the stored values into the same doubles, and locale-dependent parsing is exactly where that could go wrong. The readers test `FloatsReadAsTheExactDoublesStoredUnderEveryLocale` covered the reader, but only with SQL-computed literals, and it is being dropped, so its coverage has to land here.

I'll switch to the comma locale with `UseLocale("de_DE.UTF-8")` after the commit, then read through `Open(file)->GETTblMachining()`. I'll index `sent` by `MachID - 1` times three plus the column, rather than trusting the row order. `Count()` times three must equal `sent.size()`, as an ASSERT. That replaces the old `read` counter and keeps the indexing in range. The cap of five reported differences stays.

Random draws alone rarely hit the worst cases, so the first iterations of `next` return fixed edges: the smallest subnormal 5e-324, -DBL_MAX, DBL_MIN, 9007199254740993.0 (which is not exactly representable), 1e20, and -0x1p63. These include some of what the removed reader test checked, plus sign and power-of-two extremes. I should check that DBL_MAX/DBL_MIN come from an included header and that `std::size` is available. I also need to confirm that the MachIDs the test assigns start at 1 and are consecutive, since the new indexing depends on that.